The VDWL analytic tests check section areas, volume and ends against a closed-form vee hull. They never check which slot VDWL records in KAMAX when two sections tie for the largest area. A hull symmetric about a point midway between two slots gives exactly such a tie. The wanted behaviour is that VDWL takes the first of the equal largest sections, and a test should pin this down. The existing tolerance line should also be easier to read.

The existing test walks the slots at several drafts. At each slot it picks a tolerance: 1e-13 where the waterline passes through a section point, otherwise a flare-based bound of flare·dz²/4. All of that sits in one long conditional expression. I am splitting the condition out into a named onPoint boolean so the tolerance line reads plainly. The logic is unchanged.

The real gap is the tie case for KAMAX. With VeeHull at x0 = 4.625, which lies midway between slots 18 and 19, and k1 = 0 for constant flare, the hull is symmetric about that point. Sections 18 and 19 then come out equal. I call VDWL on the prepared hull at draft -0.05 and assert IERR is 0. I guard the premise first with ASSERT_TRUE that ASECT[18] equals ASECT[19] exactly and exceeds ASECT[17]. If rounding ever broke the tie, the test should fail loudly on that premise rather than report a wrong KAMAX. The expectation is then KAMAX == 18, the first of the two.

Exact floating-point equality is a risk here. I am relying on the symmetric construction to produce identical areas, which is why the guard is there. The comparison VDWL uses when picking the maximum, strict or not, probably decides which slot wins, so I still need to check it if the test fails. In the loop's own tracking of the largest section I keep the strict greater-than, matching the first-wins intent.